An exclusive lock on a lock file gives no reason when it cannot be taken. If the lock file can neither be opened nor created, or flock fails, the caller learns only that the lock is not held. It does not learn why, and it can easily forget to check. Taking the lock should report a clear "cannot lock PATH: reason" error, with the errno, so callers must handle it and can explain the failure to a person.

Right now the ExclusiveLock constructor opens the lock path read-write with O_CREAT and O_NOFOLLOW. If that fails, it retries read-only, because a lock file left by someone else may not be writable. It then loops on flock with LOCK_EX and retries on EINTR. On any failure it quietly leaves descriptor_ at -1, and callers have to remember to ask held(). The errno is thrown away. A constructor cannot return an error, so I want a static take() that returns orvane::Result<ExclusiveLock>. That means a private constructor taking the descriptor, and a move constructor that exchanges the descriptor with -1 so the moved-from lock's destructor doesn't close it. Move assignment and held() go away. This matches how the neighbouring code already reports failures through Result.

The error needs care. When both opens fail, the read-only errno is usually the better one, except when it is ENOENT. In that case the file really isn't there and creating it failed, so the first errno (say EACCES on the directory) is the true cause. On a flock failure I save errno before close, because close may overwrite it. Every existing caller of the constructor and of held() needs updating, and I still need to look at where those callers are. Tests should cover the success path and the message text "cannot lock PATH: …" with the errno code. They should also cover an uncreatable path in an unwritable directory reporting the create error rather than ENOENT, and a read-only existing lock file still being lockable.